Saving an event whose actions contain a double quote currently succeeds, but the saved file does not keep the event intact: the quote cuts the file's single item, and the actions read back come out changed (a quoted "halt" returns as 'halt'). A save that quietly alters the event is worse than a refusal. Such an event should not be written at all, the error should name the EventActions field, and any file already at that path should stay as it was. Events without a quote should read back exactly equal to what was written.

Today WriteSavedEventFile accepts actions such as `Say "halt"`, and ReadSavedEventFile returns something other than what was saved: the existing test expects the quotes to come back as single quotes, and it compares only actions and conditions. The cause is that the whole record is written as one quoted item, so a double quote inside it ends the item early. Replacing the character on write keeps the save going but changes the event behind the user's back. I would rather refuse the write. That fits how other stored text is being handled: SeparatorRefusal now takes the RecordField a value is stored into, and a typed prompt answer holding a quote gets its own notice. The check has to happen before anything touches the file, so a refused save leaves any earlier file alone, and the error should name EventActions so the user can tell which part to fix.

The test should write an event whose actions use single quotes and check that the whole record reads back equal, which needs EventRecord to be comparable. It should then try the same event with `Say "halt"`, expect false and an error containing "EventActions", and read the path again to confirm the earlier record is still there. The case of a missing file returning nothing stays in the test.